On a unit that has its limit and range maps but no reference map, getUDFreqLimit and getUDFreqRange are refused with ERROR_METHOD_NOT_SUPPORT. Neither query uses the reference data, so they should work whenever the limit and range maps exist. This applies to both the UDConverter and Pikar families. Operations that do need the reference should still be refused.

Today refuseWithoutPlan lets an operation through only when ref_, limitDict_ and rangeDict_ are all set. That one all-or-nothing guard covers both the reference operations and the plain limit queries. getUDFreqLimit only reads limitDict_ through readLimits, and getUDFreqRange only reads rangeDict_. So a missing reference map blocks queries that never touch it. I could write a second guard that checks only the two limit maps. Instead I'll add a bool reference parameter to the existing helper that defaults to true. That keeps the error code and message text in one place, and every current caller keeps its strict behaviour unless it opts out.

The new condition is limitDict_ && rangeDict_ && (ref_ || !reference). The limit and range queries on both UDConverter and Pikar pass false. The comment in the header needs updating to say the reference maps matter only when reference is set. The other callers of refuseWithoutPlan still need a look, to confirm that each one relies on ref_ and should keep the default.

A test should build a unit with limit and range maps but no reference map. On that unit both queries should succeed, while a reference-dependent operation is still refused. A unit missing either limit map should still get ERROR_METHOD_NOT_SUPPORT from both queries.